The weather download tests, like the rest of the tree, are formatted by hand and inconsistently. Some calls are wrapped early, others run long. Trailing comments use one space before the slashes, and namespace-closing comments vary in form. This makes every later edit noisy, because each touch tends to reformat nearby lines. The tests and the other sources should follow one consistent, tool-enforced layout, so that a formatting check passes and future diffs show only real changes. The code's meaning and every expected value must stay exactly the same.

In this test file the code itself works. The layout is the problem. Some calls, such as the User-Agent header check and the PeekMessageA call in the destroy-while-waiting test, are wrapped at around 100 columns. Other lines in the same file already run close to 120. Trailing comments sit one space after the code, as in the status field of BadAnswer and the "never closed" remark in TenMegabytes. The file ends with "} // namespace". Sibling files show the same drift: some braces sit on their own line after a while or for, constructor initializer lists are crammed onto one line, and there is a stray blank line at the end of a file.

The cause is simply that no formatter has been applied consistently. Fixing this file by hand would leave the rest of the tree out of step and would drift again. So I want the formatter's output everywhere, taken as it comes. That means a 120-column limit, two spaces before trailing comments (including "}  // namespace"), and opening braces on the same line as loops. It also means breaking before the comma in constructor initializers, short wrapped calls joined back onto one line, and long ones broken after the opening parenthesis. I am not going to fight the tool on individual lines. Its value is that rerunning it gives the same result.

The one spot that needs care is the expected weather text. It is written as " \xB0" "C\n..." on purpose, and the DEGREES constant is built the same way. A hex escape keeps consuming hex digits, so a single literal "\xB0C" would be read as one escape \xB0C rather than the degree sign followed by C. The two adjacent literals must stay separate. The formatter keeps them separate but moves the second piece onto its own line, aligned under the first. That looks odd but is harmless, and I should not be tempted to merge the pieces into one string while tidying.

Several other spots keep their meaning while their layout changes. The User-Agent expectation concatenates with the ZORLA_MAKER_HOST macro, and joining it onto one line leaves that concatenation untouched. The CutConnection entry in BAD_ANSWERS gets its nullptr pulled up onto the lambda's line, and the aggregate's three members stay in the same order. The PeekMessageA call keeps every argument, including WM_WEATHER_DONE as both the lower and upper filter bound and PM_REMOVE.

The same pass reaches the other tests, the test helpers, the weather feed fixtures, the weather action and display sources, and the XML and notes tests. None of them should change behaviour either. Anything I find that looks like a real defect while reading is a separate matter, not part of a formatting pass.

As for tests, nothing new is needed, because no behaviour changes. The existing suite must still build, and every expectation, including the byte-exact degree-sign strings, must compare the same as before. The real check for this work is that running the formatter again over the tree produces no further edits. If a formatting check is added to the build, that is what it should pin down.